The PNG loader tests include libpng and zlib directly to build their sample files and checksums. That ties the test target to those libraries' headers and link setup, which gets in the way of building the tests on Windows alongside the other portability work. The tests should make their files without touching either library. While I'm in there, some loader behaviour has no test yet: 16-bit channels should keep their high byte rather than round, a transparency chunk should give alpha to palette images, and sides up to 16384 should load while longer ones are refused.

Right now the test file includes png.h and zlib.h. write_png_layout drives libpng's write API directly: it creates the write and info structs, sets IHDR, sets PLTE if there is a palette, then writes rows one by one. The palette arrives as a vector of png_color. The absurd-dimensions test gets its header CRC from zlib's crc32. The grey, palette and 16-bit test passes layouts with libpng's PNG_COLOR_TYPE_* constants. So the test target needs libpng and zlib on its include and link paths even though it only checks what the loader gives back. That is a nuisance on Windows, and I'm already fixing other Windows problems there: WinMain, a file-linking helper in place of create_symlink, and _time64 in the log header.

My plan is to route everything through shared test support in vdk::test. write_png_layout stays as a thin wrapper so the existing call sites barely change, but it forwards to write_png_rows. Its types become plain uint8_t: the row bytes, and the palette as a flat list of RGB triples. The colour types become the helper's png_grey, png_grey_alpha, png_palette and png_rgb, and crc32_of replaces zlib's crc32. I could keep libpng in the tests and only fix the build files, but then the tests would still rely on the same library the loader probably uses, and the Windows setup would stay awkward. The helper in the support code still needs checking to make sure it writes valid IHDR, PLTE and IDAT chunks with correct CRCs for every layout these tests use.

For the new 16-bit test, the sample values have to show whether the loader cuts or rounds. In the RGBA sample, red is 0x00FF, green 0xFF00, blue 0x807F and alpha 0x1234. Cutting keeps 0x00, 0xFF, 0x80 and 0x12, which gives 0x1200FF80. Rounding would push 0x00FF up to 0x01 and pull 0xFF00 down to 0xFE, so the two approaches give different results. A 16-bit grey of 0x7FFF should come out as 0xFF7F7F7F.

For transparency, I write a two-entry palette image, then splice a one-byte tRNS chunk (0x40) in just before IDAT. The position is the offset of "IDAT" minus four, which backs up over the length field. The chunk CRC runs over the type and data only, which is 5 bytes starting after the length. Pixel 0 uses index 0 and should read 0x40102030. Pixel 1 uses index 1, which has no tRNS entry, so it should stay opaque at 0xFF405060. The comment also says an 8-bit RGB file's tRNS is ignored and the file loads as plain opaque RGB. This test doesn't exercise that case, so the comment shouldn't be read as coverage for it.

For the size limit, a 16384×1 RGBA file must load and report width 16384. A 16385×1 file must return -1 and leave lock() as nullptr, the same failure contract as the other refusals. Using a single row keeps memory small while still hitting the boundary exactly. Both files need their full row data so the refusal comes from the width check and not from a short stream.

The existing absurd-dimensions test keeps its byte patching; only the CRC source changes. I also need to make sure vdk::test's header is included in this file, and that the test target's build list drops libpng and zlib if nothing else in the tests uses them. That is worth checking across the other test files.